Storing a short text in a Variant costs more than it should. For strings that fit inline, setText zero-fills the whole inline buffer and then hands the few units to the library's general copy routine. For a handful of bytes the call costs more than the copy itself, and on some processors it is far slower when vector code that ran earlier has left the upper halves of the registers in use. Short text assignment is frequent, so the overhead adds up. Short texts should be stored faster. What textView() and toString() return must not change.

Today setText keeps a null text in a shared null QString. Any other text that reaches the inline path is placement-constructed as an InlineString with value-initialized units, which zeroes the whole array. The units are then copied with std::copy_n from constData(). For a handful of char16_t this probably becomes a memcpy or memmove call. The zeroing is wasted, and so is the call: its setup and dispatch outweigh the copy. On processors that pay a transition penalty when upper vector register state is dirty from earlier vector code, that call can become much more expensive.

I'll replace the copy with a small local helper that works on byte counts and uses fixed-size moves the compiler can keep in registers. From 16 to 30 bytes it does four overlapping 8-byte moves. From 8 to 15 it does two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, and at exactly 2 bytes one 2-byte move. Zero does nothing. Because every count is a whole number of units, the byte count is always even, so 1 through 3 bytes can only mean 2. Each move goes through memcpy into a temporary, which keeps it free of aliasing and alignment trouble. I'll also build the InlineString without value-initialization, setting only type and inlineLength, so units past the length stay as they were. That is acceptable only if nothing reads them. textView should only use inlineLength, but anything that compares or hashes the raw inline bytes still needs a look. The upper bound depends on InlineCapacity being at most 16 units, and I should confirm that.

A test should round-trip every length from 0 up to the inline capacity, with distinct unit values, through setText and textView. It should pay attention to the boundary lengths 1, 2, 3, 4, 7, 8 and the maximum, where the overlapping moves meet. It should also check that a null text still comes back null and that an empty text comes back empty, not null.